Several hot loops in the file engine walk every piece of a single file and add up piece sizes. Examples are recomputing held bytes, queuing a run of pending pieces for a connection, restoring state, and marking a landed range as held. Each of these loops already has the file in hand, yet every per-piece size lookup searches for the owning file again. With many small pieces this repeated search is wasted work. The piece-size totals must stay exactly as they are, with no change in behaviour.

Right now `Task::pieceBytes(piece)` calls `fileOf(piece)`, which runs a binary search over `files` comparing against `firstPiece`. It then computes the offset of the piece inside that file and clamps the result to `pieceSize` or to whatever is left of `f.size`. That is fine for a single query. But in the loops that run from `file.firstPiece` to `file.firstPiece + file.pieces`, the caller already holds a `FileState&` called `file`, so the search is repeated per piece and always gives back the same file. For a task with many small pieces, that turns a linear pass into roughly n log(files) work for nothing.

My plan is to add an overload `pieceBytes(const FileState& f, uint32_t piece)` that does the offset-and-clamp arithmetic. The one-argument version then becomes a thin wrapper that passes `files[fileOf(piece)]` to it, so the math lives in one place. I'm choosing this over hoisting the computation inline at each call site, because that would spread the clamping logic across four loops. It's also simpler than adding a per-file cache of piece sizes. I'll switch the four loops to the new overload: the held/left recount, the pending-run builder, the restore pass, and the landed-range marker.

The caller has to pass the file that actually contains the piece. If it doesn't, `piece - f.firstPiece` underflows, or the clamp goes wrong. In every loop I'm touching except the landed-range one, the piece index stays inside `[file.firstPiece, file.firstPiece + file.pieces)`. For the landed-range loop, I still need to confirm that `first` and `end` are bounded by that same `file`. A test should build a task with several files whose sizes are not multiples of `pieceSize`. It should then check that held bytes and landed bytes, including each file's last short piece, match what the single-argument lookup gives.